Two problems in the high-score tests. When a parameterized case fails, gtest names the case by dumping the struct's raw bytes, which tells you nothing. Make it print the case's name instead.

The read-only-folder save test also expects the old failure wording. Saving the high scores now says it cannot make files in the folder and names that folder. The test should expect that exact message, and the file's old bytes must stay intact.

`ParseCase` and `BadFile` carry a `name` field, but they have no `PrintTo`. So gtest falls back to printing the object's bytes in its output. A `PrintTo` overload next to each struct that writes only `name` fixes that. I'd rather do this than add a name generator to the instantiation, because it leaves the test names alone. The hostile-file test elsewhere gets the same treatment, so the three stay consistent.

`ReadOnlyFolderIsReportedAndTheFileKept` still expects ": cannot create the temporary file: Permission denied". The save path now reports the folder instead, so the expectation becomes "cannot make files in the folder" followed by the folder from `lg.g.folder.str()` in quotes, then ": Permission denied". The exact wording is probably worth checking against the writer's source. The lambda that checks there is exactly one message box, and that stderr contains it, stays as it is. So does the check that `dat` still reads "30,20,0\r\n". Together they pin down that the failure is reported once and the old table is not replaced.